The crossword document has a single signal, `changed`, for everything. The window repaints the whole grid whether the grid, the definitions or nothing visible changed. Moving the current square or switching the typing direction emits nothing, so views cannot follow either one. When a grid file is refused on opening, the user gets a fresh empty grid with no explanation. The refused file is also not put aside right away. The document should say what actually changed, and it should tell the user why an opened grid came up empty and where the refused file was kept.

Today `Retablit` copies in the grid and the definitions, starts the save timer when there is a file, and always emits `changed`. `Ouvre` does the same after loading. `SelectionneCase` and the inline `FixeSaisieHorizontale` only store the new values, so anything that shows the current square or the direction has to poll. `Ouvre` calls `ChargeDocument()` without asking why a file was refused, so that reason is thrown away.

I'm splitting the signal into three. `grilleChangee` is for the grid, `textesChanges` for definitions, title and author, and `caseCouranteChangee` for the current square and the typing direction. A single signal carrying flags would be the other way to do it. Separate signals let each listener connect to only the part it paints, which fits how the window already connects. In `Retablit` I compare the incoming grid and definitions with the current ones before overwriting them, and emit only for what differs. An undo step that changed only a definition then no longer repaints the grid. The selection setters return early when nothing changes, so a repeated report from the grid does not echo back as a signal. `Ouvre` emits both content signals every time, because the whole document is replaced.

On a refusal, `Ouvre` asks `ChargeDocument` for the reason and calls `MetRefusesDeCote` straight away, so nothing is lost before the next save. It then builds a single line with `LigneGrilleRefusee` and stores it in `m_refus`, exposed as `Refus()`. I treat the grid file as moved only when something was kept aside and the path no longer exists. In that case the first kept path is named. If the refused file is still in place, the line only gives the reason. `m_refus` is cleared at the start of every `Ouvre`, so an old reason never sticks to a new file.

The header comments have to describe the three signals. The window has to connect to `grilleChangee` instead of `changed`, and anything else that used `changed` needs a look. Tests should check four things. Undoing a text-only edit emits `textesChanges` and not `grilleChangee`. Selecting the same square twice emits once. Changing the direction emits `caseCouranteChangee`. Opening a refused file fills `Refus()` with the kept path, and opening a good file leaves it empty.